Turning a fixed-point constant into its binary value always goes through the general scale-and-round arithmetic, even for the most common case: a plain whole number with no exponent and no scale. Assembling large sources spends needless time there. The wanted result is a faster conversion for these constants, with exactly the same values, range errors and inexact reporting as today.

Today iFixedValue asks bScaled for the magnitude scaled by lScale plus one extra bit. It takes the inexact flag from the sticky result and the low bit, rounds half with vRoundHalf, rejects anything over 64 bits, and then checks the magnitude against 1 << (uBits - 1), with one more allowed when the value is negative. When num.llExp10 is 0, lScale is 0 and the mantissa is a single limb, nothing gets scaled or rounded. The magnitude is just num.mant.pl[0], which probably fits in 64 bits by construction. So I read that limb directly and skip the big-number work. Everything else stays on the general path, including a mantissa with no limbs, so I don't need to reason about zero separately. I could push the shortcut into bScaled, but its extra-bit and sticky contract makes a bypass in the caller simpler and easier to verify.

The range check and the negation run after both paths, so signed limits behave as before. One open point: the fast path never assigns *pbInexact. I need to confirm that it is cleared earlier in the function or by every caller. Tests should compare the fast and general paths for H and F boundary values such as 2^(bits-1)-1 and -2^(bits-1), check the overflow just beyond them, and assert that the inexact flag is false for whole numbers.